Several places in the field and table code each copy a string the host hands out into a CString and then free it by hand. Some check for null before freeing and some do not, so the copies are inconsistent. This should become one shared way to take over such strings, plus one for strings left in a result buffer, so callers stop repeating the copy-and-free dance.

Today this file keeps a private takeCopy in an anonymous namespace. It copies an ACHAR* into a CString, treats null as empty, and calls acutDelString. Only the local wrappers use it: fieldValueText, fieldCodeText, fieldFormatText and entityLayerName. Meanwhile the evaluator compile, the table cell evaluator, the insert-fields dialog, the table cell option page and the option page preview each repeat the same three lines. The insert-fields dialog calls acutDelString even when the code is null. Making the helper public as takeHostCopy, declared in the header, lets those callers use it directly or go through fieldCodeText and fieldValueText.

I am also adding takeResultString for a resbuf. It returns an empty string unless restype is RTSTR, treats a null rstring as empty, and releases the string with free(), which is why <cstdlib> is needed. It then nulls the pointer so that a later release of the buffer does not free it twice. Which callers use it still needs a look.

Tests should pin down three things. takeHostCopy(nullptr) returns "". A non-RTSTR buffer is left untouched. An RTSTR buffer ends with rstring set to null.